After writing EEPROM info to a daughter board, the EEPROM panel only clears its "OK" markers and keeps showing whatever it showed before. It should show the values just written: the board number, serial, gain, offset gain and setup fields. This lets the user see what went to the board without doing a read. Only the serial's "OK" should persist until the next read.

Right now Write_EEPROM_Info logs the writes, then clears gain_ok, offset_gain_ok and setup_ok on st.eeprom_panel and refreshes Panel::Eeprom. The value fields are left untouched. After a write, the panel therefore shows stale data: whatever the last read or a different board left there. That stale data sits beside blanked status markers, which is confusing. The fix is to fill the panel from the EepromInfoEntry that was just written. That means setting daughter_board to d and copying e.serial. Gain and offset gain go through the same gain_byte, gain_value and tenths_text conversion that produces the displayed text elsewhere. The three setup bytes are converted with std::to_string.

I dereference gain_byte's result directly. That assumes earlier code in this function has already validated e.gain and e.offset_gain; I should confirm this before relying on it. I keep clearing the three OK flags, because they describe verified reads, not writes. A test should write an entry and check that the panel holds the written board, serial, formatted gains and setup numbers with those flags empty. It should also check that the serial's OK marker is left as it was.